When the scheduler shuts down, programs it started that have finished since the last timer tick never get their result into the run journal, so the history shows them as still running or unfinished. Their results should be recorded before the scheduler goes away.

Right now the TScheduler destructor is defaulted. Ending processes are noticed at the start of each tick in TimerTimer, which calls ReapFinishedProcesses and then NoteProcessEnds, and OpenJournal also calls NoteProcessEnds before it replaces the journal. With the journal added, that gap matters. Any program that exits between the last tick and shutdown has its call left open in the journal. On the next start the history would be wrong for that call.

My fix is to repeat the same reap-then-note pair from the tick in the destructor, so the order stays the same. For that the file needs platform/Process.h. NoteProcessEnds probably checks for a missing journal, but that still needs a look, since the destructor runs even when OpenJournal was never called or the config name is empty. It also runs while FJournal is still alive, because members are destroyed after the body. I still need to confirm that neither call throws, because a destructor must not let an exception out. A test should start a short program, let it end, destroy the scheduler, reopen the journal, and check that the call has its result.